A noisy beat in the middle of a salvo of PVCs gets classified as unknown (Q) when it is too noisy for the recording's noise bar. That breaks the run, so a short ventricular run that is clearly there is never reported, and the VT detection downstream misses it. The wanted behaviour is for a beat that is Q only because of noise to stay ventricular when it sits in a run of same-focus PVCs at run pace. A lone noisy PVC, or one among PVCs of a different shape, should stay Q.

In ClassifyBeats' per-beat loop, one condition sends a beat to kBeatUnknown for three different reasons: noise above noiseBar (halved for rare shapes), a flutter wave, or an extra wave from the rhythm. Once it is Q, nothing remembers why. Flutter and extra waves are real reasons to refuse a class, but noise alone is a weaker one. A noisy beat whose cluster verdict is ventricular, sitting between two clean V beats, is most likely a PVC.

I'll split that condition. Flutter and extra waves still go straight to Q. For noise, I'll also note, in a per-beat vector, whether the beat's cluster verdict was kBeatVentricular. After the loop, I'll pass that vector with flutter to a new rule in BeatRunContext, KeepVentricularRuns. It decides whether the beat makes a run of three with two clean V beats at 100 bpm or faster. It gets a callback that correlates the cluster means of two beats, returning 0 when either has no cluster. That keeps "one focus" a question of template shape, so PVCs of an upside-down focus don't rescue each other. I'm not folding run logic into the loop itself, because the neighbours' final classes are only known after the loop. Beats that are unclustered (c < 0) are never marked, and the run rule's bounds belong in its own test.

For the classifier, tests should cover three cases: a noisy middle beat of VVV becomes V, a noisy second beat of a couplet stays Q, and a middle beat among an opposite-polarity focus (VWV) stays Q. The lead beats must stay unchanged. The synthetic generator needs a 'W' focus for that third case. The header comments and the recorded gross VEB figure should be updated to match.